Two layer-move behaviours have no tests. The first is moving a selected area of a layer: while the button is still held, the lifted pixels should follow the pointer in what is shown on screen. The layer's own pixels should stay untouched until the move is recorded. The second is the "click selects layer" preference for the move tool: a press should make the topmost layer with content under the pointer the active one. Before switching, any pending move of the old layer must be recorded. Both should keep replay consistent, and regressions should be caught.

The DragInput fixture already checks that a live layer drag moves the pixels before the move is recorded. It does not cover two cases: a drag that starts inside a selection, and the layerMoveClickSelect preference. I want each of these pinned down. Both involve a split between state that is only previewed and state that is committed. A bug there would probably show up as the wrong pixels on screen, or as a history that replays differently.

For the selection case, I select a rectangle and press inside it at a point that is red on the layer. I drag straight down by 30 picture units and hold. The drag mode should be DRAGMODE_MOVE_LAYER_SELECTAREA, and a move should be pending. The composite from Shown() should have red at the destination and white background at the origin. A point below the selection but still on the red shape must stay red, because only the selected part is lifted. Pixel() still reports red at the origin, since the layer does not change while the button is held. After the release and dragMoveObjectExecute(), the destination is red on the layer and the origin is transparent. Replay must then reproduce the same pixels.

For click-select, I turn the preference on and drag on the red content. The active layer should become 1 and a move should be pending. I then drag where only the white background is, which should switch the active layer to 0. That switch must first record layer 1's pending move. I check this with a layer pixel just beyond the old right edge of the shape, which is now red, and one just inside the old left edge, which is now empty. Replay must match again after the final commit.

Choosing between comparing the composite and the layer is the key decision. The composite alone would pass even if the layer were changed too early. The layer alone would miss a preview that never updates. Asserting both, at the same coordinates, separates preview from commit. I only read the RGB part of the composite, so alpha does not matter.